The motor curve in the diagram dialog gives wrong or impossible results. Points are used in the order they were typed, not in order of power. Rows of 3, 1, 2 and 0.5 kW give 76.4 % at 1.5 kW, from the line between 0.5 and 3 kW, when the answer should be 82 % from the line between 1 and 2 kW. Impossible points are also accepted: efficiencies of 150 % yield "etaM = 150.0 %" and a passing sheet.

The points around the required power should be its nearest neighbours in power, wherever they sit in the grid. The same rules apply to every point:
- power must be above 0;
- speed must be above 0, when speeds are in use;
- efficiency must be a real motor efficiency, from 1 to 99 %.

Two usable points with the same power should also be refused. Any cell that breaks a rule should be marked with that rule, and Calcola should state the rule and compute nothing.

Today FindBracket walks the rows in grid order. The last row whose power is at most Pm becomes the lower point, and the first row whose power is at least Pm becomes the upper point. This is only correct when the user types the curve sorted. With rows 3, 1, 2 and 0.5 kW and Pm at 1.5, the last row at or below is 0.5 and the first at or above is 3. The result is 70 + 1 × 16 / 2.5 = 76.4 % instead of 82 %. The existing tests even pin this behaviour as intended: "later lower row wins" and "first upper row wins". Efficiency is only checked for presence and for being above 0, so 150 % passes straight through into the result.

I want the search to choose by power. The lower point is the row with the highest power at most Pm, and the upper point is the row with the lowest power at least Pm. Grid order no longer matters, and usedRows comes out in order of power. I could have sorted the rows in the dialog before passing them in, but then the solver would still accept unsorted input from any other caller. Putting the rule in FindBracket keeps it in one place. Rows that break a value rule should take no part at all. Zero efficiency is then no longer a "missing" point: the lower power stays 0 and the bracket is incomplete. An efficiency of 150 % behaves the same way.

The value rules go into small predicates. IsPower and IsRpm require a value above 0. IsEfficiency follows the rule for a typed motor efficiency, 1 to 99 % inclusive. The edges matter here: 0.01 kW with 1 % and 2 kW with 99 % must pass, while 99.01 % and 0.99 % must fail. FirstFault reports the first problem with its row. Value faults come first, checking speed only when withRpm. Only after that does it look for a row that takes part and repeats the power of an earlier such row. So in rows 1, 1, 3 kW where the last has 150 %, the efficiency fault at row 2 wins over the repeated power at row 1. A row without efficiency takes no part, so it repeats nothing. Two points at the same power are refused because there is no telling which one holds.

Other code has to follow. The solver should refuse to compute whenever FirstFault reports anything. The dialog's single yes-or-no refusal check becomes a refusal text per cell:
- the existing unreadable-number text;
- an above-zero text for the power and speed columns;
- the efficiency rule text for the efficiency column.

The tooltip and the Calcola message then come from the same string. OnCalcola also has to check FirstFault for a repeated power before solving. The new text ids and the rest of that branch still need a careful look.

In the bracket tests I will replace the order-dependent cases:
- "out of order" now expects 1 and 2 kW, giving 82 %;
- a case with the far 0.5 kW row typed last;
- 1.2 kW as the nearest lower row, giving 82.125 %;
- 1.8 kW typed last becomes the upper point, giving 81.875 %;
- the zero-efficiency and 150 % rows are excluded.

A separate table for FirstFault will pin each fault kind and its row index. It will also show that speed 0 counts only with speeds on, and that a row without efficiency repeats no power.

At the dialog level, each impossible point should be marked with a non-empty tooltip, and Calcola should give exactly that message. The motor efficiency should be reset to 0, there should be no solution and no result text, and the focus should go to the refused cell. Separately, the unsorted 3, 1, 2, 0.5 kW grid should give 0.82.